In test mode, an input box with no preset text left acts as if the user cancelled. Tests that never preset a text therefore get cancellations instead of the box's initial text. When no preset is left, the box should answer with its initial text. A deliberate cancel should still be possible by presetting one.

Today ChiediTesto in test mode starts from an empty optional. It takes the front of the g_testi queue only when the queue is not empty, so an exhausted queue yields nullopt, which callers read as a cancel. That makes every unscripted input box in a test look like a cancellation. It probably also gets in the way of new startup steps, such as FormCreate now creating one empty slip through PaginaStampa::NuovaGiocata. The fix is to seed the optional with iniziale before the swap. A queued entry, including a queued nullopt, still replaces it, so a cancel stays expressible with PreimpostaTesto(std::nullopt). I prefer this to adding a separate "cancel" flag because the queue already carries that meaning.

In the header I only need to update the comments. The one on ChiediTesto should say what happens in test mode. The one on PreimpostaTesto should say that nullopt presets a cancel, not that an empty queue means cancel. Existing tests that relied on an empty queue cancelling need a look, since they will now get the initial text. A test should check three cases: an empty queue returns iniziale, a preset string wins, and a preset nullopt returns nullopt.